When the program stops, everything it has heard is lost: station lists, tracks, received messages, sent messages and the message numbering all start empty on the next run. The state should survive a restart in the same home directory, so that the lists, tracks and messages come back as they were. Writing history should be switchable off with KEEP_HISTORY=OFF. A history that cannot be written should cost a single note and nothing more.

StationTable already funnels the changes a history would need through a few places. setHeardAt stores the time into heardAt_ and bumps revision_. addTrackPoint pushes onto tracks_ and bumps revision_. A keeper could poll revision_ and diff the whole table, but that is costly with kStationSlots entries. It also can't tell which slot changed or which point was added. So I will give the table an optional StationTableListener pointer, null by default so nothing changes for existing users. The table will call stationHeard(index) after setHeardAt and trackPointAdded(index, point) after addTrackPoint. In the first case the keeper reads the record as the frame left it; in the second it gets the exact point. To write a record back under the right key, the keeper also needs the callsign the slot is looked up by, which is the trimmed source that keyOfSlot_ already holds. I'll add a const keyOf(index) accessor that uses at(), so a bad index throws rather than reading out of range.

MessageTable gets the same treatment: a MessageTableListener that is told messageStored(record) right after append stores it. Repeats are not reported. The outbox also needs a way to restore its kept messages and its next number. Tests should pin down that a restart restores lists, tracks and messages, and that a restored outbox keeps the newest kKeptMessages. Out-of-range numbers should fall back to 1, and a pending message should be resent when it is due.